A run's journal sends every batch of changes to the server as its own COPY at the moment the batch arrives. That makes the run's other writes wait on each COPY. It also records each row's place as it stood then, although a row changed again later in the run may have moved. The journal should instead record each changed row at its final place while keeping the number of COPYs low, so large runs stay fast.

Right now WriteChanges builds one COPY text per batch. For each change it asks CtidOf(change.rowid) for the place and pushes it into written_, then it sends the batch at once. A large run writes hundreds of thousands of changes, so that is a stream of COPYs, each blocking the writes behind it. Worse, the place is read too early: if a later batch touches the same row, the journal keeps a stale place.

My plan is to keep the changes in the ServerJournal until the run ends and send them then. Each change is held as its COPY text from NumericKey onward, which doesn't depend on place, with its seq, handle and an end offset into one string. Once that text reaches a limit (32 MiB by default, settable through the constructor), I send early. Sending first calls FollowPlaces on all handles, then prefixes each line with the run id, seq and current place, and flushes the COPY text in roughly 4 MiB pieces so the buffer isn't held twice.

BeginRun must clear the buffer, and the run's end path probably has to call SendChanges; that still needs a look. An empty batch no longer returns early, but appending nothing is harmless. A test should check that a row changed twice is journaled at its last place, and that a small limit makes a run send before its end.